When a spreadsheet save fails on the command line, the error appears as a bare message with no file name and no program prefix. A failed image or export-all save, by contrast, prints "velto-extract: cannot write FILE: cause". Every failed save on the command line should read the same way, so users can tell which file failed and why.

Today ShowingSaveFailures turns a RuntimeError into SaveFailureText and passes that text to ShowMessage as a critical message. In TerminalMessages that prints only the text. Meanwhile DrawCurveSet and RunExportAll each build the "velto-extract: cannot write %s: %s" line by hand. I'll move the decision into the sink with a virtual ShowSaveFailure(file, error). Its default keeps the window's behaviour, showing SaveFailureText. TerminalMessages overrides it to clear any progress bar, print one line and bump count_. The line itself comes from a shared SaveFailureLine that escapes both the file name and the cause, using SaveFailureCause rather than the full text. The two hand-built printf sites then call SaveFailureLine too.

ShowingSaveFailures needs the file name threaded in. Its std::exception branch wraps UnexpectedErrorNumber into a RuntimeError so both branches take the same path. RunExportAll should likewise catch std::exception, which it currently lets escape. Tests should check the exact line for a failed spreadsheet save on the terminal, that the progress bar is cleared first, that count() increments, and that the window still gets SaveFailureText.